The checker tool that verifies the saved file and screenshot left by an editing session has no help output. Running it with --help, or with options it does not know, just falls through to the command handling. Users should get a proper help text describing the tool and its commands. Painted cells and offsets that follow the command must still be read as plain words.

Right now main builds its argument list by hand. It takes every argv entry after the program name, converts each with fromLocal8Bit, and treats the first one as the command: tile, screen or all. Anything else, "--help" included, becomes a positional word, so there is no discoverable help. I want QCommandLineParser with a description, the standard help option and the two positional placeholders, COMMAND and ARGUMENTS... That needs a QCoreApplication so the parser can read QCoreApplication::arguments() and get locale-correct decoding.

The subtle part is the command's own arguments. Painted cells or offsets could look like options, for example if something starts with a dash. So I set ParseAsPositionalArguments, and everything after the first positional goes through untouched. A parse failure, such as an unknown option before the command, returns usage() so the existing exit path is kept. The empty-args check and takeFirst stay as they are. Tests should cover that --help exits 0 with text, and that an argument beginning with a dash after the command reaches the subcommand verbatim.